The update command cannot read nav.dat rows that have no version line, because it offers no --navdat-version option the way import does. When the layout is unknown, update fails, and its error never points to the option that would fix it. Update should accept the same --navdat-version N as import. It should refuse the option for sources that are not a nav.dat, and when the version is what fails, it should name the option and list its allowed values.

Right now update builds its ImportFilter with std::nullopt for the nav.dat layout. Rows with no version line therefore can't be read unless something else settles the layout, and when the read fails, the Outcome is returned as it is. Import already handles all of this in its own file: it has the Option<int> for navdat-version, a refusal when the option is given and the source's ImportFormat is not kNavDatFormat, and a step that adds "(--navdat-version …)" to a failure whose field is "version". I could copy those pieces into update, but then the option text, the allowed layouts and the error wording would drift apart between the two commands. I'd rather move them to the shared options file, next to MatchWithinOption, and have both commands call them.

In update, the filter takes NavDatLayoutOption().Given(line). The refusal runs before Read, failures from Read go through WithLayoutOption, and the option spec joins Options() so the parser accepts it. Failures on any field other than "version" must stay unchanged. Tests should cover three things: update with the option on a versionless nav.dat, refusal on a database or non-nav.dat source, and the hint appearing only for version failures.